In the sales slip, the weekday beside the deal date goes stale. When the date becomes a day the month lacks, such as Feb 30, or is half typed, the previous date's weekday stays shown. The label should show a weekday only for a real date and be blank otherwise.

Right now hdDeal_Change parses hdDeal->Text() with QDate::fromString as "yyyy-MM-dd". If the result is not valid, it returns before touching lblWeek. Only a valid date sets the text, from core::GetWeekdayName wrapped in parentheses. So typing "2026-02-30", or a partial "2026-02-3_", leaves "(일)" or whatever the last good date produced. That reads as if the bad date fell on that day. The fix is to set the label text on every change, before the validity check. The colour logic, blue for today and black otherwise, still runs only for a valid date, which is fine because a blank label has nothing to colour.

I could just add lblWeek->setText("") in the early-return branch. Instead I am moving the formatting into controls::WeekdayLabel in controls/DateText.h. It returns the parenthesised weekday, or an empty string when the text is not a real date. That keeps the "only a day that exists" rule in one place, and other date fields can probably share it. The helper must reject out-of-range days and underscores left by the input mask, not just parse loosely. A test should type a sequence of dates into hdDeal and check lblWeek after each one. The sequence should mix real dates with Feb 30 and a half-typed date, and the label must go blank after each bad one and show the correct weekday again once a good date follows.